The dialog-fit tests check that each dialog shows all of its content without clipping, but the items view is not covered. Its columns, filters and count line could overflow or be cut off and nothing would catch it. Please add a fit check for the items view, opened on a small two-language library holding a form caption, a resource string with a placeholder, and an untranslated string. Also note in the move-literals fit test why every unit is ticked there, since the program opens that dialog with none chosen.

The fit suite builds each dialog on its logic object inside ExpectFits and runs it through ExecModal. The move-literals, rules-editor and other dialogs are covered this way, but ItemsView is not. ItemsView differs from the others because it needs a library on disk. So the test has to write language files into a TempDir before the view can open, and ASSERT_TRUE(view.Open()) comes before ExecModal. That way a failed load fails loudly instead of measuring an empty view.

For the data I'll use the shared helper sw::testing::WriteTwoLanguageLibrary from support/TwoLanguageLibrary.h rather than hand-writing files. I set up a TItemsLibrary with DestDir, ShortName "Pad" and the English and German constants. The rows should stress the widths a little: a form item with an accelerator and a non-ASCII translation, a resource string containing a format placeholder, and an untranslated string with empty translated text. The untranslated row is given -1 where the other two are given 3; what that last field means needs a look in the helper. Together they should cover several statuses without bloating the test.

The move-literals fit test ticks every source with ChooseAllSources(true). The dialog's own tests now check that it opens from the menu with no unit chosen. A reader could take that call as contradicting them, so a comment should say that all units are ticked only to fill both lists for the fit measurement. The new test pins down only that the items view opens and fits its content.